Every text that passes through the Windows-1252/UTF-8 conversions, and through the UTF-8 validity check, is handled one byte at a time, even though most texts are plain ASCII and come out unchanged. That costs time on every conversion. The wanted behaviour is that ASCII text passes through quickly, while any later non-ASCII byte is still converted or rejected exactly as it is now. Callers also need a way to ask whether a text is pure ASCII.

Today Cp1252ToUtf8 runs every byte through AppendUtf8. Utf8ToCp1252 first builds the full code-point list with Utf8CodePoints and then maps each entry back through ToCp1252. IsValidUtf8 calls DecodeAt from byte zero. Bytes below 0x80 read the same in both encodings, so a leading run of them can be copied whole. I plan one helper that returns the length of that ASCII prefix. It reads eight bytes at a time, using memcpy into a uint64_t so the reads need no alignment, and masks the high bits. On little-endian hosts, countr_zero of the mask divided by 8 gives the first high byte. Otherwise I fall back to a byte scan inside that word. The last block is partial, and the memcpy is clamped so it never reads past the end.

If the whole text is ASCII, each conversion returns a plain copy. If not, it appends the prefix and continues its existing loop from there. Utf8ToCp1252 then decodes in place with DecodeAt, turning a zero length into '?' and stepping one byte, so the intermediate vector goes away. IsValidUtf8 starts its loop at the prefix. A public IsAscii also falls out of the helper and goes in the header. Tests should put a high byte at the start, the end, the last position of the first block, the first position of the second, and inside a later block. They should also cover a truncated lead byte at the end and a stray 0xFF.